Reading GIMP XCF pictures is wanted. Those files can keep pixels as half floats and, probably, in linear light. Today the only sRGB conversion lives privately in the CIELab colour code. It goes one way only, from linear light to 8-bit, so every reader would need its own copy. We need shared, tested conversions: half floats to floats, sRGB both ways including values outside [0, 1], and floats to bytes. They must clamp and handle NaN predictably, and the CIELab output must stay as it is.

Right now the CIELab-to-BGR code holds an `SRGBEncoder`. It builds a 16384-step table mapping linear light to 8-bit sRGB, returns 0 for anything not above zero (NaN included), and returns 255 at or above 1. Nothing else can reach it, and it offers neither the inverse curve nor any float precision. The XCF reader needs both, plus half-float decoding, so I'm moving the colour maths into a shared base header. The CIELab code will call `LinearToSRGB8` from there instead of its private encoder. Copying the class into the new reader would leave two curves that could drift apart.

The edge cases are where mistakes hide. Half floats have to decode normals, the largest finite value 0x7BFF, the smallest subnormal 0x0001, a non-integer like 0x3555, negative zero, infinity and a quiet NaN. Comparing -0.0f with EXPECT_EQ won't catch a lost sign, but it does confirm the value. For the sRGB curve, the straight segment has to carry values below 0 rather than clamp them. I also need a float round trip and an 8-bit round trip at 0, 1, 10, 128, 254 and 255.

On the byte side, clamping has to turn -1 into 0 and 2 into 255. `UnitToByte` needs to map NaN to 0, as the old encoder did, and round 0.5 up to 128. The test file also needs `<cmath>` for isinf, isnan and nanf. Registering the new format and testing its plane decoder are handled elsewhere.